The audit log listing already shows a stored address as plain text, with escape characters written out visibly. Running `release show` does not do this yet. It prints the stored version, download address, date and notes exactly as they are stored. If the release row was edited by hand or came back from an old backup, control characters in those fields reach the terminal and act on it. I want `release show` to print every stored field as inert, visible text, the same way audit list does. The notes should still keep their line breaks, and a test should cover both commands.

Today the `release show` path of `releaseCommand` builds each line by appending `toUtf8(r->version)`, the address, the date and the notes straight after their labels. Whatever bytes sit in the release table go to stdout unchanged. An ESC in the address or notes would clear the screen or recolour the text instead of being displayed. The fix is to run each field through `terminalCell`, which audit list probably already uses, since that test expects `\x1b` rendered as text.

The notes field is the tricky one. It is legitimately multi-line, and if I pass it whole through `terminalCell`, the newline itself would presumably be escaped and the notes would collapse onto one line. So I'll split the notes at '\n' with a small helper, escape each line, and join the lines back with real newlines. The helper must handle a trailing line with no newline and empty lines between breaks. The signature line keeps printing `r->signature` as it does now. Separately, the recipient `add` command builds its audit text from the raw `r.address`. Wrapping that in `terminalCell` keeps terminal-acting text out of what gets recorded and printed there as well.

For the test, I'll widen the existing audit-list test into one that inserts both a hostile audit row and a hostile release row, with an ESC sequence in the address and notes containing a real newline followed by an ESC. It then runs each command against the same state. For every case it checks that the output has no raw ESC at all and that the expected escaped rendering appears. For the notes, that means "a", a real newline, then "b" followed by `\x1b[31m` shown as text. This pins down both the escaping and that line breaks survive.